The format tests currently carry a test of the translation-table lookup that labels the conversion log. It sits apart from the item-conversion tests, even though those tests already check the log lines that conversions write. The format tests and the conversion-log tests now overlap, and neither place tells the whole story of how a log line gets labelled. Move the lookup's behaviour into the item-conversion log test, so it is exercised through real conversions. The format tests should then cover only value formatting, and the file's header should say where the lookup is tested.

The format test file ends with TranslationLookupsLabelTheLogLines. For each case it opens the conversion log and sets DebugLevel, then calls FindTXEntryByTag and checks that the result equals CurrentTXEntry. It checks that the result is null exactly when DBG_LOGFILE is off. It then calls LogConvertedValue directly and compares the log text and the count of "Couldn't find" traces. It pins down three behaviours: no lookup with the log off, the first row winning for tag 32767 (which seventeen rows carry), and row 0 standing in for tag 5022, which has no row. It also checks truncation of a long value and a row with an empty id name. Only this test needs tx_table.h in this file.

The problem is placement. ConversionLogLines in the item-conversion tests already opens the log, looks up tags, converts items and asserts the full log text. A second test that calls LogConvertedValue by hand duplicates that setup and tests the logging at a lower level than users reach it. I would rather have the item-conversion test show the lookup labelling lines written by Convert. Keeping both would mean two sources of truth for the same log format.

In ConversionLogLines I first set DebugLevel to DBG_TRACE and expect FindTXEntryByTag(24) and CurrentTXEntry to both be null. Then I switch to DBG_LOGFILE as before. I add a lookup of 5022 followed by a CONV_RAW conversion of "0.85". Its expected output is the "Couldn't find an entry in TXTable" line and a row labelled UNUSED_DATAID and UNKNOWN_DATAID. Next I look up 32767, expecting the return to equal CurrentTXEntry, and convert "-", which should be labelled ID_INJ_SW. A final check counts exactly one "  Couldn't find an entry in TXTable \n" trace. The truncation and empty-name cases are probably already covered by the existing sweep and cable lines, though I should confirm that before dropping them.

In the format file I delete the test and the tx_table.h include. I rewrite the header comment to say the translation table is tested with the item conversions and its tag names with the reader. The cstring and tuple includes stay, since other tests may still use them.